Every edit in the nick preview repaints the whole strip. That includes each typed character, each cursor move and each undo. The overlay that draws the cursor bar and the space dots asks for a full repaint on every change. Because it sits over the cells, the cells underneath probably repaint in full each time too. The overlay should repaint only what actually changes: the bar where it was, the bar where it now is, and any cell whose space dot appears or disappears. Editing should look exactly the same as now, but cost far less work per keystroke.

Today `StripView::followStrip` calls a bare `update()` whenever the strip reports a change. The overlay is raised above the strip's cells. Invalidating all of it probably drags the whole strip below into the repaint, even though a single keystroke usually moves the bar by one cell and changes at most one glyph. `paintEvent` itself is cheap: it draws a dot on the baseline of each space cell and a highlight bar before the cursor cell, or after the last cell when the cursor sits at `NickString::kCapacity`. So the waste is in how much area gets invalidated, not in the drawing.

To invalidate less, the overlay has to know what it painted last time. I keep the nick and the cursor from the last repaint request, seeding them in `setStrip` so the first change compares against real state. On each change I build a region from the bar rectangle at the old cursor and at the new cursor. I add the cell of every index where "is a space" differs between the old and new nick, request `update(dirty)`, and then record the new state. The bar geometry is currently inline in `paintEvent`, including the special case for a cursor at capacity. I pull it into a `barRect(int)` helper so painting and invalidation cannot drift apart. The space test becomes a small `isSpace(nick, i)` that checks `i < nick.length()` first. That check matters because a shorter nick must clear dots beyond its new end, and indexing past the length would be wrong. The same helper then serves the paint loop. The header needs `NickString` as a member type, so it gains that include.

Glyph changes that are not spaces are not the overlay's business. The comment states the intent: the cells below repaint with whatever region is repainted here. If the strip underneath relies on the overlay's update to refresh changed glyphs, though, this narrowing would leave stale characters, and that still needs a look. I avoid diffing the whole nick character by character, because that would re-add area the overlay does not draw.

A test should pin down several cases. Moving the cursor without editing dirties only the two bar rectangles. That includes moving to the end, which uses the right edge of the last cell. Typing or deleting a space adds exactly that cell. Truncating a nick that ends in spaces dirties those trailing cells, so their dots vanish. The announcement text logic after the repaint stays as it is.